The comment lines at the head of a SPICE netlist export are not checked by any test, and they can show the sweep centre with floating-point noise, such as 15.953000000000001 instead of 15.953. I want the SPICE header to state the centre exactly as the user typed it. I also want its comments held to the same "say what the file holds, and nothing more" check that Touchstone exports already get.

Today TouchstoneCommentsSayWhatTheFileHolds reads each command from tests/data/cli/export_comments.txt and always appends " --touchstone -". It keeps only lines that start with "! ", skipping the "! freq " header, and compares them with the expected block. It also asserts that the data file holds exactly 5 commands. That design cannot reach a SPICE export, whose comments start with "* ". The SPICE writer computes centre_mhz as 0.5 * (from_mhz + to_mhz), and that sum can carry binary rounding noise. The value is probably what the loss comment prints when no Q frequency is given, so the noise lands in the header.

I am renaming the test to CommentsSayWhatTheFileHolds and running each command exactly as written. The data file then names the output format on each line, so every existing entry needs " --touchstone -" added by hand. A comment now means a line starting with "! " or "* ", and the "! freq " header is still skipped. The file also gets a SPICE command whose expected comments include the clean centre value. That brings the count to 6, and the count check stays so a mis-parsed file cannot pass unnoticed. In the writer, the centre comes from the decimal helper instead of the plain average, so a value like 15.953 prints as typed.